Speed up the terrain view and make its labels readable. Drawing terrain and sky at full resolution is costly, and there is no way to draw them at a smaller share of the picture and scale them up while markers, labels, points and the overlay stay sharp. Place names and point names are each drawn on their own, with nothing deciding which should be written when they compete for room. The level of detail assumes a picture height instead of the real one. The tile reading code has also moved into its own `tiles` library, so the land has to take a tile chain from there.

Today `Land::Draw` draws the terrain and then walks the 3 x 3 cells around the eye. For each cell whose mesh and texture are both `CellStage::Ready`, it takes the cell lock and calls `places_->DrawPlaceLabels` at once. Point names come later in `DrawPoints`. Nothing sees all the frame's labels together, so nothing can choose among them. `Update` hands `AssignPatchLevels` a view and a near limit but no picture height. The screen error behind the level of detail therefore can't follow the real window, let alone a reduced drawing resolution. The constructor takes `const TileChain&` with a `DefaultTileChain()` default, from `engine/tile_reading.h`.

For labels I want one collection per frame. `Land` will own a `ScreenLabels` instance. Each frame it begins, place names and point names are offered to it, it places them, and only then is each cell's placed labels drawn. That needs a new pure virtual `OfferPlaceLabels(WorldUnit&)` on `PlaceNames` next to `DrawPlaceLabels`, so every implementation has to gain it. I'll collect the labelled cells once, under one lock, into a vector through `LabelledCells`, and use it for both the offer pass and the draw pass. Walking the grid twice could yield two different sets if a cell changes state between the passes. Point names go through `OfferPointLabels`. `PointNamed` tells the point drawing whether a point's name and symbol were placed and set on the ground. Exposing `Labels()` lets the host and tests see what was written.

For dynamic resolution I'll add `SetSceneScale` and a `ScaledScene` member. `DrawTerrain` calls `scene_.Begin(sceneScale_)` only when the scale is below 1, and everything after the terrain and sky stays at full size. `DrawCoversView` tells the caller it may skip clearing the view. It is true only when the scale is below 1, the terrain is ready and the current row and column are set. Those are the same conditions under which `Draw` goes on past its early return. If `Begin` fails, the caller has not cleared, so `DrawTerrain` must clear colour, depth and stencil itself and draw at full size. The destructor frees the scene with the context current, next to the marker lists.

For the level of detail, `SetViewHeight` stores the picture height, clamped to at least 1, and defaults to 480. `Update` computes the height actually drawn as the view height times the scale, rounded and kept at least 1, and passes it to `AssignPatchLevels`. The error then counts in the pixels the terrain really gets, so a scaled-down scene gets coarser patches rather than detail nobody sees. `AssignPatchLevels` needs the extra parameter, which is worth checking in the level-of-detail code.

The tile move touches many call sites. `IsCellInGrid`, `CellPixels`, `GridRows`, `GridCols` and `DemHeightOffset` become `tiles::` names. The header includes `tiles/tile_source.h` and drops the default chain argument, so each caller now names its chain explicitly, and the tests build theirs with `MakeChain`. I'll also set the line width from `TextScale()` around the frame so stems and outlines match scaled text, and put it back to 1 at the end.

Tests should pin several things. `DrawCoversView` is false at scale 1, before terrain is ready, and with no current cell. `SetViewHeight(0)` stays at 1. A scale below 1 gives coarser patch levels than scale 1 for the same pose. Only cells with both mesh and texture ready are offered and drawn. Two overlapping labels don't both end up written. The existing land frame tests need the `tiles::` names.